The end-to-end journey tests press toolbar buttons by reaching straight into the menu window's public members, such as menu->cmdC and menu->Command1. That ties every test to the window's internal widget layout. If the shell windows make those members private, or rename or rearrange them, these tests stop compiling. Other test files have already moved to page-style accessors for the login, settings, statistics and added-names windows. This file should do the same for the toolbar, so that it no longer depends on frmMenu's member fields and still exercises the same journeys with the same expectations.

Today these journey tests, which cover picking a customer through the header and exiting from the toolbar, use QTest::mouseClick on menu->cmdC and menu->Command1 directly. The shared Journey fixture has already been reworked. Its login helper now goes through loginPage(window).txtUserName() and txtPassword(), and openLibrary and openQuotation go through toolbarPage(menu).cmdSa() and cmdQ(). The fixture also imports toolbarPage with a using-declaration. So the remaining direct member accesses in this file are the only places still bound to frmMenu's fields.

The cause is simple. Once frmMenu's button members stop being public, or the shell headers change what they expose, these accesses fail to compile while everything around them already uses the page layer. Leaving them would block that encapsulation step for the whole test target.

I'll replace each menu->cmdC with toolbarPage(menu).cmdC(), and each menu->Command1 with toolbarPage(menu).Command1(). That covers the two customer-book clicks and the five exit clicks across the two exit tests. One alternative would be to give frmMenu public getters, or to let the test friend the window. That would keep production code shaped around tests, and it would break with the pattern the other test files now follow (settingsPage, statisticsPage, addedNamesPage, splashPage, loginPage). Calling toolbarPage(menu) freshly at each click, rather than caching a pointer, matches how the sibling files do it. It also costs nothing, since the page is presumably a light wrapper that looks up the widget each time.

I need to check that toolbarPage is visible in this file. The fixture's using-declaration probably covers it if this file includes the fixture header or lives in the same translation unit structure, but that still needs a look. If it doesn't, I'll add the shell_page.h include and the using-declaration as the other files do. I also assume cmdC() and Command1() exist on the toolbar page and return QPushButton*, because another test already iterates over toolbarPage(menu).cmdC() inside a QPushButton* initializer list. QTest::mouseClick needs a QWidget*, so that works.

On edge cases: the exit tests click Command1 several times in a row while the dialogs script changes between clicks. The menu stays alive until the final "No" answer, after which the test expects ended to equal 1. On the final click, toolbarPage(menu) is evaluated before the click happens, so it looks up a live widget. In ExitStopsAtACancelOfTheLibrarysQuestionAndAppliesAtItsYes, the first click is cancelled at the library's question, so the menu survives for the second click. I should make sure no lookup happens after the program has ended and the menu may be gone, and none does.

Behaviour under test must not move. The message lists must match, including "是否要結束禾嵐工坊?", "是否儲存報價單 ?", "取消另存檔案" and the library's "正在編輯中\r\n是否套用?". The ended counts must match, and so must the k2a ordering after applying and the modal pick-mode checks on cmd2Q. If every expectation passes unchanged, the accessor swap is purely structural. A compile of the test target after frmMenu's members are hidden would confirm that nothing in this file still reaches inside the window.